The UY3 bank (code 457) boleto currently has no bank-specific logo images for its entrega, recibo, registro and compensação sections. It should show the UY3 logos in each section, the way the other banks now declare their own per-section logos.

Today TcbBanco457Regras builds its FamiliaBradesco base with only the code "457", the name "UY3" and Arquivos::Nenhum. No per-bank boleto settings are passed, so it has no Logotipo of its own. The other banks are moving to a designated-initializer block with Logotipo fields for Entrega, Recibo, Registro and Compensacao. UY3 needs the same treatment so the right images show in each part of the slip. I assume FamiliaBradesco already accepts that fourth argument and passes it on to TcbBancoRegras; I still need to check that.

I use the same pattern as the other banks rather than something bank-specific. The images are imgNomeBancoEntregaUY3, imgNomeBancoUY3, imgNomeBancoUY32 and imgNomeBancoUY33. These follow the naming most of the other banks use, with suffixes 2 and 3 for registro and compensação. I need to confirm these resource names exist. A test should build the 457 rules and check that all four Logotipo names come back exactly.